The new xlsx reader needs XML helpers that the current helper file does not provide. One should open a part and confirm its root element, so that a damaged or unexpected part raises a clear document error. The other should stop recursive readers of nested groups or alternate content once the nesting gets too deep.

Today the XML helper file has IsTrue, ThrowIfError and ReadAlternateContent, and every part reader positions itself on the root element by hand. The new workbook, shared strings, drawing and comments readers all need the same opening step. That step reads the first child; if there is none, it calls ThrowIfError, which throws only if the reader met malformed or truncated XML. If the root's local name differs from the expected one, it throws DocumentError saying the part has unexpected content. I put this in EnterRoot instead of repeating it in each reader. It calls ThrowIfError, which is defined later in the file, so I have to check that the header's declaration is visible here. One edge I see: an empty part with no XML error falls through to the name check. That still throws, just with the "unexpected content" message.

Recursive readers, such as the shape tree with groups and AlternateContent, can recurse without bound on hostile input. CheckNesting throws once depth exceeds limits::kMaxNesting. The header comment asks readChild callbacks to count AlternateContent as one level. Tests should cover a wrong root name, an empty part, and nesting just past the limit.